In the convert command tests, the way kvist-ff gets launched is written out twice. The shared run helper and the SIGTERM test each build the same environment (FF_CONFIG_DIR pointing at the firm's config, XDG_DATA_HOME at the test's own data folder), set the same working directory and start the same binary. If one copy changes and the other does not, the SIGTERM test could quietly run against a different setup than every other test. I want one place that defines how the tool is launched, and all tests using it.

Today the fixture's run() creates a QProcess, copies the system environment, inserts FF_CONFIG_DIR as firm.root() + "/config" and XDG_DATA_HOME as settings.folder() + "data", sets the working directory to settings.folder() + "work", and starts KV_BINARY_DIR "/kvist-ff". After that it writes stdin, closes the write channel and waits up to 60000 ms. SigtermStopsTheRunCleanly cannot call run(), because it needs the process to keep running. It has to wait for the staging table kvist_ny_A_STOR to show up on the server and then signal the process. So it repeats those setup lines by hand.

Making run() more flexible with a "don't wait" mode or a callback would make it harder to read. A cleaner way is to split the launch step into a protected fixture method, start(QProcess&, const QStringList&). It does only the environment, working directory and start call. The QProcess is passed by reference because the caller owns its lifetime. The SIGTERM test still needs its own QProcess that lives across the polling loop. run() calls start() and then does the same stdin and wait work as now, so the other tests keep their behaviour. The SIGTERM test calls start() with its convert arguments and goes on with waitForStarted, polling and signalling as before.

start() leaves waitForStarted to the caller. The SIGTERM test already asserts it, and run() has never checked it, so nothing changes there. No production code changes. The check is that the whole suite passes as it does now, the SIGTERM test in particular, since it now reaches its environment through the shared helper. It is also worth a look at whether other test files in the suite launch kvist-ff the same way by hand.